The periodic session-end clean-up sometimes ends a screen share or call that this run has just started. The new message gets posted before the share slot or call state names it. The clean-up should only end shares and calls that earlier runs left open.

Today `end_stale_shares` walks every share message this device posted in the space. It ends each one except the one the `ShareSlot` currently holds. `call::mark_ended` does the same for calls, sparing the one the call state names. The problem is timing. When this run starts a share or call, the message is posted before the slot or state records it. A clean-up pass in that window sees a live message nobody claims and ends it. The clean-up is meant for leftovers from earlier runs, so I want a cutoff: skip any record whose `started` is at or after a given Unix-ms time. The session-end setup captures `base::now_ms()` once, when the clean-up is built, and passes it to both functions. Anything started from then on is left alone. The comparison is `>=`, so a record started exactly at the cutoff stays live.

The cutoff defaults to the int64 maximum, which keeps current behaviour for other callers. Because the defaulted parameter sits before the defaulted `slot`, the existing test that passes a slot now has to pass the maximum explicitly. A new test should post a share started at 1 ms. With a cutoff of 1 it should stay live; with 2 it should be ended. It should then post a call started at 5 ms, with the call state idle and naming no message. With a cutoff of 5 the call should stay open; with 6 it should be ended.